Files reached through a public link should be limited to the linked item and what lies beneath it, and only while the link is still live. Today a visitor's request is resolved against the owner's whole device tree, so a shared folder does not actually confine what a link's visitor can open.

BeneathOpener can already tell whether a path exists and lies below its top folder (reaches), but it cannot say where that item really is once links inside the tree are followed. To contain a visitor, I want a second opener rooted at the linked item's real location, which LocalResource::containBeneath then uses. Comparing tree-path strings is not enough, because a symlink inside the tree could point elsewhere. So I open the path with O_PATH through the existing beneath logic and read /proc/self/fd/N to get the kernel's resolved path.

That answer is trusted only if it starts with '/'. For a bound opener, it must also sit at or below currentRealTop. Anything else, and any resource opener or failed open, gives an empty string, which callers treat as unreachable. Tests should cover a plain folder, a symlink leaving the top folder, a missing path, and a resource opener.